The program has no keyboard shortcuts. Saving, opening, quitting, clearing, starting and stopping reception, opening the manual and zooming all need the mouse through menus or toolbar buttons. Keys such as Ctrl+S, F5 and Ctrl+plus/minus/zero should do what their menu entries and buttons do.

Today the window layer's Frame carries dropped files, monitor size and the window rect, but nothing about keys. The GLFW key callback only notes that input happened, so the app never learns which key was pressed. I want the frame to carry shortcut key presses in a form that does not depend on the window system. That means a small Key enum covering only the keys we bind, and a KeyPress record with ctrl and shift flags. Frame gains a key_presses vector, filled in order since the previous frame. Translating raw GLFW codes into this enum stays in the GLFW layer. "+" maps from both the "=" key and the keypad key, and repeats count as presses while releases do not. That keeps the app side testable without GLFW: a test can just set key_presses.

On the app side, a shortcuts mapping probably turns presses into menu or toolbar actions. These run after the toolbar and menu actions, and not while a text field wants input. Shift+F5 stops reception only when stopping is offered. Menu items should display their shortcut text. Tests should check that each key does what its menu entry or button does, that keys without Ctrl do nothing, and that Shift+F5 while idle does not request a stop.